The first click on a PNG theme is slow: the box cannot show PNG, so the program has to make a GIF of the picture while the run is going, and the first click on that theme waits for it. The PNG themes should show at once, the same as the JPEG ones. The benchmark's first-click measurement should then describe what actually happens.

Today a PNG's GIF is made while the program runs. The preview code starts a TranscodeWorker for each carried PNG on the run's first preview, and AtOnce waits on it with the window's events dispatched. The benchmark measures that case first, on the first PNG of the list, before anything is made. It labels the number "the run's first preview ... (its GIF not made yet)". Once the program carries a ready-made GIF for each PNG, nothing is made at run time. The first click then only decodes and paints a carried picture, so both that comment and the printed line in ClickTable are wrong.

I keep the measurement itself: the first click in the process, on the first PNG theme. It is still the worst case, because nothing is warm yet. I only rewrite the comment in main and the printf so they say "the run's first click, on %s (carried)". The carried GIFs need their own test that compares pixels with PreviewGif, so a changed PNG gets caught. That test belongs with the picture tests, not here.